Each simulated instrument class repeats the same code: it strips spaces from the model, keeps the serial and firmware, builds the *IDN? reply and makes the displayed "KSV xxxx" model name. These copies can drift apart. The identification behaviour should live in one shared place so every simulator answers identically.

Today TKsv5200Sim, TKsv6140Sim and TKsv7340Sim each keep their own model_, serial_ and firmware_. Each constructor drops whitespace from the model. Each also overrides the pure virtuals IdentificationReply and Model, and all three bodies are the same. The subclasses still need the compact model in their constructors to look up their rated limits, and TKsv7340Sim also needs it to count channels. I'll move the three fields into TSimInstrument as private members and have a protected constructor fill them. IdentificationReply and Model become plain non-virtual functions there, since no family differs. A protected CompactModel accessor gives subclasses the spaceless string. TShortCommandSim has to forward model, serial and firmware through its constructor as well.

One trap: the base subobject is built before any subclass runs its body. The base constructor therefore has to do the whitespace stripping itself, and subclass bodies can then call CompactModel safely. Model keeps the same rule as before: a blank is inserted after a leading "KSV" only when more characters follow. Tests should check that "KSV 7342-80" and "KSV7342-80" both give the *IDN? reply KESTRAVO,KSV7342-80,serial,firmware and both give the model "KSV 7342-80".